The main logger window has a button for opening the saved log history, but clicking it does nothing. Users cannot look back at earlier days' readings from inside the program. Clicking it should open the log history window over the main window. Receiving and logging must keep running while that window is open.

Right now `OrvaneLogger::connectHandlers` wires StartLogging, StopLogging, Setup, CalibrateButton and Exit, along with some others, but it never connects the ShowLogs button. So the form has the button and clicking it does nothing. The history dialog, `Graph`, now exists. It takes the program folder, the clock, the dialogs service and a parent widget. It loads its own form and reads the day files under the logs folder on its own. All the main window has to do is build one and show it through `dialogs.showModal`. That fits how the rest of the window shows dialogs, and it lets tests intercept the call through the fake dialogs.

I'm keeping the dialog local to the handler, so each click opens a fresh copy that rereads the files. I won't stop logging or touch the logging state first. I'll leave a comment saying receiving carries on, because the Graph reads files itself and holds no handle on the logger. I also need to declare `ShowLogs_Click` in the header and include the graph header. A test should check that clicking ShowLogs brings up a modal Graph, and that logging is still running afterwards.